Looking up an item's icon can freeze the panel and the item editor. When a target sits on a network share, or on a drive that is missing or not a fixed disk, the user-interface thread asks the file system directly and can block for a long time. Such look-ups should happen away from the window's thread, with the icon arriving later. The test host also needs to be able to simulate and hold these slow look-ups.

Right now the test host's `IconIndexOf` takes only the item. It calls `icons.IndexFor(item.icoPath, item.argument)` synchronously when `realIcons` is set, and otherwise returns `kNoIcon`. Its `SystemIcons` is built from just the program path and the Program Files folder, so every look-up goes to the real file system on the calling thread. The `PanelHost` interface is gaining an `IconReply` parameter, so the fake has to match the new `IconIndexOf(item, reply)` signature and pass the reply through to `IndexFor`.

Tests need a file system they can call "remote" and whose looks they can hold back. So the host owns a `FakePathProbe` through a `shared_ptr`, because `SystemIcons` probably keeps it alive on its worker thread, and passes it to the `icons` constructor. Member order matters here: `probe` has to be declared before `icons` so it exists when `icons` is constructed. To check debouncing of typing in the editor, the host records each asked icon path in `iconsAsked`, in order.

One edge case is teardown. If a test leaves the probe shut, a look-up thread could be left blocked forever and keep the process from finishing cleanly. The host's destructor therefore opens the probe, and because the destructor body runs before members are destroyed, this happens before `icons` goes away. The tests should pin down several things. Remote targets return `kAwaited` and answer each asker once with its own tag. Only one look happens per path. The editor's thread never looks at a remote path itself. And typing in the editor triggers a single look-up after it pauses.